When the daily PDF export quota ledger is damaged (not JSON, not an object, or holding a count that is not an integer), the program moves it aside and starts a fresh one. That quietly lifts the day's limit. A damaged ledger should instead refuse every export and stay exactly as it is, with a message that says why it cannot be read. Also, when the ledger's folder cannot be created or written, users are told the record is busy in another program. They should see the folder's or file's own error instead.

Today `load` parses the ledger and hands every kind of damage to `moveDamagedLedgerAside`. That function renames the file to a `.damaged-` name with a UTC timestamp and logs a warning, and `load` returns an empty ledger. The export then goes ahead, and `save` writes a new ledger that holds only the current reservation. For a limit that resets daily, a fresh ledger means the day's earlier exports no longer count. Anyone who can corrupt the file gets a clean slate. Moving the file aside keeps the old counts on disk, but nothing enforces them any more.

I will make `load` throw a `PdfExportError` carrying the `readFailure` prefix and a specific detail: the parser's error string, the fact that the top level is not an object, or which key's count is not an integer. The file is not touched, so each later attempt fails the same way until someone fixes or removes it. That makes `moveDamagedLedgerAside` dead, so it goes from the source and from the header. The comment on `readLedger` has to say it now throws. Repairing the file in place, or keeping the valid entries and dropping the bad ones, would also hand out quota that was already spent, so refusing is the only choice that holds the limit. I should also check whether the includes and the clock member are still needed elsewhere once the rename code is gone.

The misleading "used by another program" message comes from `LedgerLock`. `tryLock` fails whenever the lock file cannot be created, including when the folder itself cannot be made, and the constructor treats every failure as contention. I will throw only when `error()` is `LockFailedError`. On other failures it goes ahead without the lock, and the ledger's own read or write reports the real problem. Because no lock is then held, I need to confirm the destructor's unlock does no harm on a lock that was never taken. Going ahead unlocked is acceptable here: if the folder cannot be written, `save` cannot succeed either, so no competing write can slip through.

The write side changes too. `save` currently wraps its errors in `LedgerWriteError`, which adds `writeFailure` in front and keeps the bare detail so `exportPractice` can build the restore message. I will throw plain `PdfExportError` with just the file's message, such as "无法创建文件夹 " plus the path, or the `QSaveFile` error string. That error already names the place and what is wrong with it. With the subclass gone, its catch in `exportPractice` goes too. The remaining `VuzoError` catch should still produce the "恢复失败" message through `localizedDescription`, since `PdfExportError` was probably derived from it. I need to confirm that the bare text comes back unchanged.

There is an edge case to walk through: the data folder path is blocked by a plain file. `mkpath` in the lock fails, `tryLock` fails with something other than `LockFailedError`, and reading a missing ledger probably yields an empty one. Then `save` fails at its own `mkpath` and reports the folder error. The user sees that error, not a claim about another program.

The damaged-ledger test should take each bad input and run an export twice. Both runs must fail with a message that starts with the read-failure prefix and has a detail after it. Nothing should render, `isExporting` must be false afterwards, the file bytes must be unchanged, and the folder must contain only the ledger file, with no aside copy and no leftover lock. The blocked-folder test should compare the exact "无法创建文件夹 " message, so a fallback to the contention message cannot pass.